The library computes Poisson limits and expected limits, but it cannot tell a user how surprising an observed count is. Given n counts over a known background b, users want the p-value P(N ≥ n | b). They should get it from the C API as a single call and as an array call, and from the C++ wrapper too. It should stay accurate deep into the tail. Bad arguments (a negative count, a negative background, a non-finite b) should be refused with a status and rule, the same way the other Poisson calls refuse them.

This file is the C entry layer. Each method has a noexcept `*_at` helper inside `uplimit::lib`. The helper checks arguments through a rule function, refuses with `status_of(rule)` or with `Rule::output` when the output pointer is null, and otherwise calls `deliver` on the core result. The public scalar function calls the helper with a null rule pointer. The array function checks its buffers with `usable_arrays` and fans the work out through `run_blocks`. The core p-value comes from `poisson_p` and its validator `p_rule` in `core/methods/poisson_p.hpp`. That header now needs to be included here.

I'll follow the existing pattern exactly rather than invent a new path. `poisson_p_at(n, b, p, rule)` checks `p_rule` first and then the null output, in the same order as the neighbouring helpers, so a bad argument is reported before a missing pointer. The array form takes `int64_t` counts and double backgrounds and writes doubles. The p-value is cheap next to the limit solvers, and `poisson_expected_array` uses a block size of 1. So I pick a larger block of 512 to amortize the scheduling cost. I should check that `run_blocks` treats this value as a grain size in the way I assume.

Edge cases belong to the core and should pass through unchanged. The value is 1 at n = 0 and 0 for n ≥ 1 at b = 0. Extreme counts such as the largest int64 give exactly 1 or 0. NaN or infinite b maps to `Rule::finite`. The header comment, the C++ `poisson_p` wrapper returning `Expected<double>`, and the method table entry with its column of cases all need to go alongside. Tests should pin down the known value at (10, 3.0) through the wrapper. They should also check that the array and scalar results agree, and that each refused column entry carries its expected rule: count, background or finite.